Several test sources and one source file have lines longer than the project's column limit and otherwise depart from the formatter's layout. One case is the listing tests that compare per-disk JSON output, stream input and process-substitution input against listing the image file directly. This makes a formatting check or a re-run of the formatter produce noise, and it mixes layout churn into later reviews. The wanted outcome is that these files match the formatter's output exactly, with no change to what any test does or asserts and no change in behaviour.

The listing tests build per-disk files in addEachDisk, run the lister with --json over the image and its three disks, and compare streamed and process-substitution listings against listing the file itself. All of that behaviour is fine. The problem is layout. A handful of statements either have a line that runs past the column limit or are wrapped differently from how the formatter wraps them. These are the writeFile call inside the disk loop, the runInFreshFolder call that passes the three disk names, the text-stream expectation that appends the crc32 hash, the binaryCat initialiser, and the two fromFile runs. The formatter would wrap every one of them, so its check fails on this file as it stands.

The same thing shows up in the other files that change together with this one. In the compressed-form table, adjacent string literals such as the split xz signature get broken one piece per line. The archive-run rows' lambdas get expanded onto several lines. In StreamCopy::readCopy, a long std::min clamp gets wrapped. So this is probably a project-wide reformat, not a fix in one file, and I want each file to come out exactly as the formatter would write it. Hand-wrapping in some other style would just be rewrapped the next time the formatter runs.

I am choosing the formatter's own output rather than restructuring the code. One tempting alternative is to shorten these lines by pulling out locals, for example a named Bytes for the disk slice or a named string for the expected hash line. Another is to turn the split xz literal back into a single escaped string. Either one changes the code beyond layout and invites review of semantics. Here the aim is purely that the tree matches the formatter, so I keep every expression token-for-token and only move line breaks and indentation.

The edge cases are about not changing meaning by accident. The string concatenations in the text-stream expectation and in the binaryCat initialiser must keep the same operands in the same order. The adjacent-literal splits in the other file matter most: "\xFD" and "7zXZ\0" have to stay separate literals. If they were merged, the hex escape would swallow the following hex digit '7', and that is exactly why they were split in the first place. The explicit length of 6 has to stay with the std::string constructor so the embedded NUL survives. In readCopy, the clamp to copied_ - position must keep its casts unchanged.

Nothing else should need to change. No test names, parameters, helpers or assertions move. The static_cast<std::ptrdiff_t> offsets in addEachDisk stay as they are, and so does the ASSERT/EXPECT wording. If there is a CI formatting step, it should now pass. It is worth a look whether any other files in the tree still trip it, since those would show up next.

For testing, there is no new behaviour to pin down. The existing suite passing unchanged is the evidence that the formatting preserved meaning. That covers the per-disk hashes and header check, the stream-versus-file listing comparison, the process-substitution comparison, and the compressed-form and archive-run tables, including the xz rows. Running the formatter in check mode over these files and seeing no remaining differences confirms the layout goal.